When an edit to the map fails part way, the user only hears a generic message such as "There was not enough memory to finish the command." That message does not name the edit. It says "Part of it may not have been done", even when the edit was actually taken back in full. A failure that is not about memory gives no clear word about the state of the map at all. The user should be told which edit failed, by its undo name, and whether the map is as it was before or may be partly changed. That way they know whether they can trust the map as it stands.

Right now the command runner in Application wraps each command in runGuarded. It catches only std::bad_alloc, reports a fixed "not enough memory to finish the command" message with a "part of it may not have been done" detail, and rethrows. Edits are now going to be run whole through WholeEdit. An edit that throws part way is taken back, the selection with it, and platform::EditNotDone is raised carrying the action name, whether it was undone, and the cause. The runner needs to catch that type ahead of bad_alloc. It should report "There was not enough memory to finish “%1”." when the cause was memory, and "“%1” could not be finished." otherwise. The detail should say either "The map is as it was before it." or "Part of it may have been done and could not be taken back." I'm factoring the "close maps…" advice into a shared helper so both memory paths say the same thing. I'm also making runCommand an Application member so tr() reads naturally there.

I could have had each controller report its own failures. But the responder chain is the single place every action passes through, and catching there keeps the message consistent and keeps it to one report. An uncaught EditNotDone still has to reach runGuarded, so I rethrow after telling the user. The plain bad_alloc path stays for commands that aren't wrapped edits, since nothing there says how much was done.

The test goes in the responder-chain suite. I'll add two actions on the test document that throw EditNotDone named "Difference". One is undone with a bad_alloc cause; the other is not undone and carries a runtime_error. I'll install a ProblemReporter handler, send both actions, and run the loop until idle. Then I check that exactly two reports arrive, in order. Each report should have the right headline and the first sentence of its detail. The check cuts the detail at the first period so the advice wording can change without breaking the test.